Several test fixtures each build their own temporary folder by hand, naming it from the process id, test name or random seed, then creating and deleting it themselves. This is repeated, and the names vary between fixtures. Each test should get its own fresh folder that is cleaned up afterwards, set up the same way in every fixture.

In this fixture, RealWindow's SetUp names a folder under the temp directory as "velquin-keys-" plus getpid(). It removes and recreates that folder, then points SetRegistryFilePath at store.reg inside it. TearDown removes the folder. Because the name uses only the pid, every test in the run gets the same folder. Other fixtures (packs, game scripts, desktop, pack game) repeat the same pattern with their own naming schemes. The shared scratch-folder helper from tests/scratch_folder.h replaces them: it is held as a member, gives each fixture its path, and probably deletes it on destruction.

Here I replace the fs::path member with a ScratchFolder scratch and pass scratch / "store.reg" to SetRegistryFilePath. That means SetRegistryFilePath must accept whatever the / operator returns, and I need to check that. TearDown then goes away entirely. The scratch member is declared after x, so it is destroyed before x, and I should make sure nothing still needs the folder at that point. A test should confirm the registry file lands in a folder that exists and that the folder is gone once the test finishes.